The home-page draw test and the hand-cursor tests are heavier than they need to be. The draw test makes three hundred draws to check one rule, and the two hand-cursor tests repeat the same folder, file and window setup, differing only in the file's bytes. The rule and the behaviour should stay exactly as pinned down, but each test should state them directly and be easy to read. The cursor case should also confirm that a good cursor file raises no message and that the pointer can still be hovered when the file is unreadable.

Right now homePageOpensOnlyWhenTheDrawGivesSeven walks n from 1 to 100 and, for each n, draws at the middle of its interval and just inside both ends. It collects every n for which the page opened and at the end expects the list {7, 7, 7}. That covers the mapping exhaustively, but it takes a counter, a nested loop and an after-the-fact comparison to say something simple: only 7 opens the page, and the boundaries fall where homePageNumber says they do.

What matters are the edges. A draw a hair below 0.06 must give 6, a hair above must give 7. A hair below 0.07 must still give 7, a hair above must give 8. The ends of the range should map to 1 and 100: 0.0 to 1 and 1 - 1e-9 to 100. So I will list those six (r, number) pairs and, for each one, check homePageNumber(r), check that the result is true exactly when the number is 7, and check that the list of opened URLs is either just the home page or empty. Collecting the URLs into a QList is better than a QCOMPARE inside the callback plus a counter. It catches a wrong URL, a double open and a missing open in one comparison, and it keeps failures outside the lambda. The middle-of-interval points for the other numbers add nothing the boundaries don't already cover.

The two hand-cursor tests each build a temporary folder, write HAND-M.CUR, make a MainWindowFixture and call load(). Only the file bytes and the expectations differ. I will run one loop over a real encoded cursor and the "not a cursor" bytes. After each load I check that dialogs.messages is empty, which the good-file case did not check before, and that hasCustomCursor() matches whether the file was readable. I will also hover WindowPointer::Shape::Custom in both cases. For the unreadable file this now checks that asking for the custom shape with no custom cursor loaded is harmless. For the good file it leads into the existing hot-spot (5, 9) and red-pixel checks, which stay under a readable-file condition. A data-driven test with _data would also work. But the cases share a QImage and the fixture setup, and two entries don't justify separate column declarations. The other suites are being tidied along the same lines: helpers that are no longer needed go, and repeated setup gets folded together.

The temporary folder has to be created inside the loop body, so each iteration gets a fresh directory and a fresh fixture, and the good cursor cannot leak into the unreadable case. Comparing file != unreadable is enough to tell the cases apart, since the encoded cursor will never equal those bytes.

The draw test should pin the 6/7 and 7/8 boundaries, both ends of the range, that the return value agrees with whether the page opened, and that only the given page opens, at most once. The cursor test should pin that a bad file is passed over silently and that a good one supplies the exact hot spot and image.